The C example program sets up a fresh machine and then runs a task named CAPP whose executable is C:\CAPP\CAPP.EXE. That application's own directory is never created. A database opened by a bare name ends up in that directory, so the example can fail there. It should create the directory before starting the task.

Right now main makes a temp directory with mkdtemp, calls MachineCreate and DesktopOpen on it, and then goes straight to TaskCreate("CAPP", "C:\\CAPP\\CAPP.EXE"). A bare database name probably resolves against the application's own directory, which is C:\CAPP. On the host that is the C/CAPP folder under the temp dir. Nothing creates that folder, so a bare-name database open has no directory to land in. I expect that is why the example fails. I should still confirm how a bare name is resolved.

The simplest fix is to create the folder on the host with mkdir right after the machine opens. The path is the temp dir plus "/C/CAPP", built with snprintf into a small buffer. The temp path is short and fixed-length, so 64 bytes is enough. This needs sys/stat.h. If mkdir fails, the program prints an error and returns 1, the same way the existing setup failure is handled. I am assuming MachineCreate already makes the C folder, because mkdir only makes the last part of the path. It is worth checking that. The test is that the example opens its bare-named database without error and exits 0.